When several threads write to the same logging object on POSIX, the entry queue still switches them into gathering mode: a thread that is not the last writer sends entries through the queue, and the writer's role is handed over. On POSIX the lock passes between threads quickly and a single append is cheap, so this gathering probably costs more than it saves. Each thread there should simply write its own entry under the object's lock. Windows, where gathering pays off, should keep its current behaviour. Entries must stay whole and in stamp order on both platforms.

Today CEntryQueue::Direct sets m_nShared to SHARED_ENTRIES as soon as a call's mark differs from a nonzero m_nLastMark. CountShared sets it the same way when an entry did not find the queue to itself. While m_nShared is nonzero, entries go through the queue. That suits a critical section, where a WriteFile costs several hand-overs. On POSIX our lock hands over within nanoseconds and write(2) of an entry costs about 0.3 us, so gathering rarely pays there. I will add a platform query, QwGatherAppends, to the portability header. The Windows side returns TRUE, and the POSIX side still needs its version returning FALSE. The queue reads it once into a const m_nSharedEntries and uses that wherever it now writes SHARED_ENTRIES. With 0, m_nShared stays 0 and Direct decides by m_nFill and m_nDrainers only. This is simpler than adding #ifdefs inside the queue.

The POSIX lock's work also needs more room, so QW_LOCK storage grows from 64 to 192 bytes. I will update the QwInitLock comment to say a spinning thread yields its time slice now and then. Tests should check that POSIX keeps the queue empty under contention, that Windows still gathers, and that entries stay whole and in stamp order on both.